Today a constraint, domain or default block that names fields the dataset does not have yet is refused when it is added as an optional parameter, and it is not kept. So a packet whose constraints reference fields the receiving dataset lacks cannot keep them. Such a block should be accepted instead. It should be kept out of force, checking and filling nothing, and it should travel on in saved packets. Once added fields let it compile, it should come into force, required flag included. Constraint definitions should not be lost just because the fields arrive later.

Right now AddOptParameter handles KVQDOMAIN_X, KVQRECORD_X and KVQDEFAULT_X in two steps. It keeps the parameter in optParams first, then calls constraints->AddExpressionItem. If that call fails for any reason, it truncates optParams back to `kept` and returns the status. AddExpressionItem compiles against the current fields. When the compile fails it frees its copy and returns the compiler's status, so a block naming "Nope" is refused and GetOptParameter finds nothing. The existing test checks exactly that: it expects a nonzero status and ERR_OBJECT_NOT_FOUND at index 2.

The root problem is that compiling has to succeed before the block is stored. The list already has a notion of an entry with no compiled expression: `compiled` is null for callbacks and for entries that failed to rebind. Rebind already recompiles every entry against the fields as they are now. The simplest fix is to let an entry start out of force, with its block copy kept and `compiled` null. Rebind then needs to bring such an entry into force once it compiles, and it should set the required flag from the envelope the way an in-force entry would. I'll add an optional `refusal` out-parameter to AddExpressionItem, defaulting to null. Callers that pass nothing keep the old refusing behaviour. Callers that pass it get ERR_NONE back, with the compiler's status in *refusal. The other option would be a second entry point or a flag on the list, but the out-parameter keeps every other caller unchanged.

ERR_NO_MEMORY has to stay a real failure even in tolerant mode. If the room, the copy or the compilation runs short, nothing is added and AddOptParameter still truncates optParams. Out-of-memory must not turn into a silently dormant entry. Rebind's answer should keep reporting only on entries that were in force. Otherwise every call would report the status of dormant ones that still don't compile, and callers that add a field would see spurious errors. Checks and ApplyDefaults already skip entries with a null `compiled`, which I still need to confirm for the record, domain and default paths and for VerifyField on a fresh cursor. A hostile envelope, such as one claiming a 4 GB message, should now be kept out of force. It is no longer refused, and the size guard must still hold.

The header comments need updating: the `compiled` field, AddExpressionItem, and Rebind's return semantics. So does the comment in AddOptParameter.

In the tests I'll replace the refusal check with a scenario. It adds a record constraint on Note, a domain on Note with required set, and a default on Extra, and all three are kept. Inserts succeed while nothing is in force. After Extra is added, the default fills 5 into field 4, while Note's constraints stay dormant. After Note is added, field 5 carries the required attribute. A blank insert fails with the "no note" message, the domain rejects 200 both on insert and through VerifyField, and 3 passes.

Packet round-tripping also needs a test. A dataset with a dormant block should save a packet. Loading it should reproduce the same bytes with the parameter count intact, and the constraint should come into force after the field is added.